The stage tests check each spawned object's position, picture, acceleration and HP, but nothing checks how non-boss objects are drawn. A spawned object could have no drawer, or the wrong animation setup, and the tests would still pass. They should verify that ordinary stage objects get the plain single-frame drawer.

In StageTest, each spawned object is compared against an expectation: its x and y with EXPECT_DOUBLE_EQ, its picture via pictureOf, acceleration 0, and maxHp equal to hp for Enemy instances. The object's drawer is never checked. I want to assert that every object with a non-empty expected picture has a non-null drawer whose dynamic type is exactly ObjectDrawer, not a subclass. I also want frameCount to be 1 and period to be 4. Comparing with typeid on the dereferenced pointer catches a derived drawer, which a dynamic_cast would let through.

Bosses have an empty expected picture because they carry their own sprites, so I skip them by testing whether the first character of want.picture is '\0'. ASSERT_NE on the pointer has to come before it is dereferenced. The check needs core/object_drawer.h included. The frameCount and period values are what the spawning code should probably set; I still need to confirm that against the current code.